Several things go wrong in the Windows build. The one-installer-at-a-time lock is seen only within the current session, so a second user (fast user switching, Remote Desktop) can start an installer over the same directory. When another user's lock cannot be opened, this is reported as a failure and not as "another installer is running". Exit codes such as crash codes or -1 can be misread. Programs that need elevation do not start, and refusals lose the system's own error code. Files still being written cannot be removed when the program is interrupted. All of this should behave correctly and be covered by tests under Windows or Wine.

Today the instance lock builds its mutex name with a helper called MutexName, kept inside an anonymous namespace, and the name carries the Local\ prefix. A Local\ name lives in the current session's namespace. An installer started by another user, or over Remote Desktop, on the same host directory never sees the lock. The directory is shared across sessions, so the lock has to be too, and the prefix becomes Global\. That brings a second case: a mutex created by another account may exist but be closed to us. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and TryAcquire currently drops into its generic failure branch. That error really means another installer holds the lock, so it should return HeldElsewhere, and the stub should end with kExitAnotherInstaller and say another installer is running.

To test this I need the exact name outside the lock. So I rename the helper to InstanceLockMutexName and take it out of the anonymous namespace. A test can then create the mutex with an empty DACL, which denies everyone, and watch TryAcquire treat it as held elsewhere. Some systems may still let this account open that mutex. The test probes by opening it first and skips in that case rather than asserting something the system does not do.

Exit statuses currently go through an int. Windows exit codes are 32 unsigned bits: 0xC0000005 for an access violation, 0xFFFFFFFF for -1. Neither may read as "cancelled" or any other meaning. GetExitStatus takes a uint32_t across the services interface, the POSIX stub and the fake. The stub-level test gains cases for a crash and for -1. A Win32 test starts this same test binary running disabled tests that call ExitProcess with those codes, and checks that every bit comes back.

Starting a program with CreateProcess fails with 740 when the image needs elevation. The answer is to retry through ShellExecuteEx with the default verb, SEE_MASK_NOCLOSEPROCESS so the handle can still be waited on, SEE_MASK_FLAG_NO_UI, and the caller's show state. Refusals such as 1223 (declined prompt), 1260 (policy), 577 (bad hash), 225 (virus) and 1392 have no launch code of their own. They map to kExecAccessDenied, or kExecOutOfResources for 1392, and the system's code is kept for LastExecSystemError. The launch message can then show that code instead of the generic one. Codes that already have a meaning, such as access denied, bad format or out of memory, keep it and report 0. A successful start clears the last refusal. Real elevation and real refusals cannot be produced in a test, so the two system calls go behind a replaceable table (LaunchCalls, with SystemLaunchCalls as the real ones). Scripted versions record their arguments and fail on demand. Otherwise they pass through, so the program really runs.

Waiting also changes. WaitForProgramOrInput waits on the process handle and returns early when the child ends. I check that it returns well before its timeout but no sooner than 500 ms, that it returns at once for an ended program, and that it returns false for an instance WinExec never started. The POSIX stub and the fake return false so that their polling loops behave as before.

Finally, files created for writing currently share only reading. The clean-up run on Ctrl-C or logoff cannot delete them by name while their handles are open. Adding FILE_SHARE_DELETE lets the deletion succeed and the writer carry on, and the file goes when the handle closes. The test writes a replacement file and a plain stream, deletes both by name mid-write, writes again, and expects an empty directory afterwards.